Taking a snapshot, even when there is plenty of memory, compacts each plain copy into a file on disk. That extra disk writing slows the exit backup and makes another terminal's saves wait longer. The snapshot should do that work in memory when it can, and use files only where memory is short. The class comment must describe this, and say how failures from the room check are reported.

Today the header comment says each plain copy is compacted with VACUUM INTO "into a file". It also says the working files (the hidden held copies ".DATA.mdb-plain.new<tag>", ".DATA.mdb.new<tag>" and the "-journal" SQLite writes beside the second) are made beside each source or in a given work folder. So every snapshot writes these files to disk. During an exit backup, that competes with another terminal's commits, which also wait on the disk. I want the compaction to follow the plain copies: done in memory where they are in memory, and into a file otherwise. The comment then says the working files are made only where memory is short. A source's replacement is still made beside it, probably because it has to end up on the source's own disk. The target-folder naming ("DATA.mdb.copying<held copy tag>") and the cleanup at start are unchanged.

Deciding between memory and disk probably goes through Options::room, which can throw. The constructor comment should say that whatever it throws is passed on as it is, not wrapped in a DbError, and that nothing is left behind. I still need to check that the room counted before any write accounts for the in-memory copies. Tests should check three things: with ample memory no hidden working files appear in the work folder; with short memory the file path behaves as before; and an exception from Options::room reaches the caller with no files left. The exit benchmark should compare the saving terminal's longest wait with and without exits, so the gain is measurable.